A run's record of changed bytes states a "before" value even when the run has no restore point, and then it is simply zero, which is a made-up value. Each write is also recorded separately, so a lock byte opened and closed again shows up as a change. Records should keep one net change per byte, and "before" should be empty when it isn't known. The shared store has to accept and keep these rows.

Today a Change defaults `before` to 0. The shared store's `changes` table declares `before smallint NOT NULL`, and `SharedStore::send` always binds `std::to_string(c.before)`. So an unknown before value is stored as a real zero. I'm adding `Change::kUnknown` (-1) as the default. In the migration, the column drops `NOT NULL`. In `send`, kUnknown is passed as `std::nullopt` so Postgres stores NULL instead of -1, which would look like a real value. This relies on `records::run` taking optional strings as parameters. That is probably already true, but I need to check. Editing the existing migration entry, rather than adding a new ALTER step, is only acceptable if no deployed database has already run it. I need to confirm that.

The JSON form follows the same rule. The writer emits null for kUnknown. The reader treats a missing or non-integer "before" as kUnknown, so older files still load. Collapsing repeated writes to one byte belongs in the run model, as `netChanges`, not in the store. It keeps the first before and the last after, drops bytes that end where they started, and keeps the order in which bytes were first written. Tests should cover these cases: a single write, a byte written twice, a byte written back, no restore point, order of first write, and the same address on different pages. The store fixture should gain an unknown-before row and round-trip it.